The simulated fiscal printer lets its counters and totals run past their limits. Document numbers, close numbers, the day's cancelled count, sales, VAT, discounts and item totals are plain integers that silently overflow and wrap. A real fiscal memory never wraps. It refuses the command and reports that its memory is full. The simulator should do the same: reject any command that would push a counter or total past its limit, leave the memory as it was, and report the condition in its status.

Today every number in the fiscal memory is bumped blindly: `++m.numeros["tique"]`, `m.numeros.value(clave) + 1` for the X/Z closes, `m.diarios.cancelados++`, `d.items++`, and `d.importe += signo * importe`. At the limit these wrap to negative or garbage values, which no real printer does. The handlers already return a `Resultado` that `Aplica` maps to a failure bit, and a rejected handler leaves the saved memory untouched. So the natural fix is a third failure, `Resultado::MemoriaLlena`. It maps to a new status bit `Bit2::MemoriaLlena` at 0x0100, the gap between `DNFSlipAbierto` and `JornadaAbierta`.

`CancelaDocumento` currently returns void. It has to return `Resultado` so that a full cancelled counter can refuse before anything prints, and every caller probably needs to pass that result along. The handlers themselves switch to checked helpers (`Siguiente` for numbers, `Suma` for totals) that compute into locals and commit only on success. That keeps most refused items from leaving half-updated totals, though an item refused by `IvaCabe` leaves its new totals on the working copy. The order in `Item_` matters: overflow is tested before the "more taken back than sold" check, so a huge return reads as a full memory rather than as out of state.

Independently, the save path moves from QSaveFile to mkstemp, fsync, rename and a folder fsync. A process killed mid-save can leave a stray temporary file behind, so `QuitaTemporales` runs at construction to sweep those away. Tests should drive each counter to its maximum and check that the command is refused with the new bit, that nothing is printed and the memory is unchanged, and that the next command still works.